The names used for language files, saved file-system files and new mission pack folders are checked in three places with different rules. Only pack creation rejects wildcards, quote, angle and pipe characters, and device names such as CON or COM1. Every name from a player, author or settings file should pass the same strict check, so that it can only name something directly inside its intended folder.

Right now PackManager has IsPlainFolderName. It rejects empty names, "." and "..", any of / \ : * ? " < > |, and device stems such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Game's file-system load and save, and LangTable's language lookup, each keep a private helper that only rejects / \ : plus the dot names. So a handle like "NUL" or a language "CON" gets past those weaker checks, and wildcard characters do too. I'll move the strict check into the file routines as IsPlainName, next to ListFolders, which is where the shared name helpers belong. It takes a string_view so callers can pass anything. I'll declare it in the header, remove the three local copies, and point every caller at it. The upper-casing there goes through UpperAscii, not PackManager's Upper.

The stem is everything before the first dot, so "con.txt" and "COM3.zdl" are rejected, while "COM10" and "CONSOLE" still pass. For file-system names, the check runs on the whole composed name, such as handle + "-" + pack + "fs.zdl". A handle of exactly "NUL" would then give the stem "NUL-…", which passes, but LoadFileSystem checks name + "fs.zdl", so a bare "NUL" gives "NULfs.zdl" and passes too. That is fine, since the real file name is what matters. Tests should cover the dot names, each forbidden character, device stems with and without an extension and in lower case, COM0 and COM10 as passing, and ordinary names.